When a record is written to an empty cell of the data logger and the link to the instrument drops at the wrong moment, the record's bytes can end up in the data file with no cell pointing at them. The code's own comment admits this: it happens when the link is lost between the record's copy and its index entry. We want a cut link never to leave orphaned bytes. A write that fails this way should later be settled, so the cell either points at the record or is empty as before. The caller should also be told which of those situations it is in.

Today CDLCellAccess::WriteRecord calls TryWrite at most twice. It passes an `appendAt` offset that the first try finds and the second reuses. The private Attempt enum only knows Stored, NoAnswer, Refused and NoLogger. Nothing records that a record's copy may have landed while the index entry patch did not, so a cut between the two leaves bytes no cell reaches. LoggerFileEditor now puts a small journal naming the cell and the record's place on the instrument before the append. It reports the append's outcome as Stored, Failed, Refused, Decided or Unsettled. The cell access has to follow that instead of blindly repeating the append.

I will drop the `appendAt` parameter and add Decided and Unsettled to Attempt. A new Settled helper turns an AppendOutcome into an Attempt. When the first try comes back Decided or Unsettled and the instrument answers, the retry settles the journal rather than writing again. Writing again could append a second copy and orphan the first. LastWriteFailure gains the matching Decided and Unsettled meanings. Decided means the record arrived and the cell points at it once the instrument answers again. Unsettled means the next look finds it stored or not. The header comments need rewording to match, and the UI text has to cover Unsettled too.

The cell also needs to remember its entry: m_entry, m_entryKnown and m_appendedAt. The append's journal must name the old entry, and a write on a cell whose entry could not be read is unsafe. SeekCell should therefore leave m_entryKnown false when the data file can't be opened. WriteRecord should re-seek an unknown cell first, since a settle may have filled it since. After a Decided outcome the cell is taken as holding the record at m_appendedAt. Tests should pin down several things: a cut after the record's copy yields Decided with no second append; an Unsettled write re-reads the cell before the next write; a refusal that repeats reports StorageFull.